The main window's benchmarks measure start-up, a full repaint of the maximised window, a page switch and runs, but nothing measures opening a scheme. Loading a big scheme is something users do, and it reads the file, checks it and redraws much of the window. We want a benchmark that loads the largest scheme the window can write and paints the result, so slowdowns there show up.

Right now the benchmark file has fixtures for start-up, repaint, PageSwitch and RunWithWindow. None of them goes through Frmain->LoadScheme, so the read, check and show path is never timed. The worst case that fits is the largest scheme the window writes: every digit, box and condition set, each text at its longest. The tests already build one in tests/app/LargestScheme.h, so I'll reuse test::LargestScheme() rather than write another copy that could drift from it. I'll write it once with WriteSchemeFile into a test::TempFolder before the timed loop. That way the timing covers only the load and the paint. The file can't leak between runs, since the folder is probably removed when it goes out of scope.

Each pass of the loop calls LoadScheme(path) and then Paint(*display_, Frmain->GetHandle()). The paint is there because "shown" should include the redraw, the way the other benchmarks count painting. Loading the same file again and again should be stable, because each load replaces the window's state. It still needs a look to confirm that LoadScheme leaves nothing behind between iterations, such as a dirty flag or a dialog, that would change later passes. The benchmark is registered in milliseconds like its neighbours. I'll also update the header comment to list it, and tidy the include order so HeadlessDisplay sits alphabetically among the platform headers.